The end-to-end check that a scanned page appears in the viewer always fails when the page is larger than the view window. A full-size page, such as a 600-dpi A4 scan, can therefore never be confirmed as shown. It should pass when the visible part matches the scan.

Today `ShowsPage` computes the picture rectangle with `ActualSizePictureRect` and gives up unless that rectangle is exactly `setup.width` by `setup.height`. That is probably never true when the page outgrows the view, because the rectangle is presumably limited to what fits. So a large scan that displays correctly still reads as not shown. I also want a scan test for a 4960 by 7016 page, and its wait until the page shows, probably built on this helper, needs to succeed. I could instead compare against the rectangle's own size, but that assumes how the rectangle gets clipped. Bounding each axis by `std::min` of the page size and the view size minus the picture's left or top offset depends only on the captured view's size and the rectangle's offset. This needs `<algorithm>`.

The comparison starts at page coordinates 0,0 and checks only as far as the view reaches. That assumes a large page opens scrolled to its top-left corner, which I still need to confirm in the view code. Pages smaller than the view take the same path and are compared in full. If the offset ever left nothing visible, the loops would run zero times and the check would pass with nothing compared, so the tests should pin down that the full-size page's visible pixels really are checked and that small pages keep their exact comparison.